Some valid BMP files still fail to load as pictures. Files that store their top row first fail, and so do files with the older 12-byte header. Either kind should load at its real size, with the right pixels, for both the DIB and device kinds. A file cut short inside its header should still give nothing.

Today img_load_bmp checks the size twice. It first takes w and h from bmp_read_size and applies size_allowed. It then asks the QImageReader for its size and requires it to pass isValid and size_allowed. A top-down file reports a negated height, so isValid fails and the picture is dropped. With the 12-byte header, the size sits in two 16-bit words, but bmp_read_size looks for 32-bit ones. The w and h it returns are then nonsense, and size_allowed rejects a perfectly good file.

I'll keep bmp_read_size only as a gate that the file reads at all, and take the size from the reader instead. I'll require a positive width and pass the absolute height to size_allowed. I widen to long long before std::abs so the most negative int cannot overflow. Tests should build a flipped copy of a written BMP and a hand-made 12-byte-header file, check the size and every pixel for both kinds, and check that a 24-byte cut file loads as null.